When I pick a server in the "Add Keyword" dialog, the server filter keyword field gets the node's caption exactly as the tree shows it, for example "ftp://127.0.0.1+8080". The filter tests keywords against host and port, so that keyword never matches and the server's own addresses get filtered out. Picking a server should give a keyword that actually lets that server's URLs through. Separately, the dialog and the tip window are not translated and are missing from the "Intl" language template.

Right now PickedText returns the current node's DisplayRole text unchanged, whatever the PickMode. For a server node that caption can carry a scheme such as "ftp://" and uses "+" in place of ":" before the port. The server filter compares keywords to a host like "127.0.0.1:8080", so the picked text can't match. I'll add a free function, ServerKeyword, that strips everything up to and including the first "://" and turns every "+" back into ":". PickedText calls it only when PickMode is pmServer, so folder and file picks still return their plain names. Keeping it a free function declared in the header lets tests call it directly. One edge case: a caption with no scheme only gets the "+" replaced, and since I replace every "+", a host with a literal "+" in it would change too.

The test should check the exact "127.0.0.1:port" text for both the http and ftp servers. It should also confirm that KeywordMatch accepts the host SplitUrl gives for a URL on that server. For translation, the dialog and TTipForm both need to call ApplyLanguage at the end of their constructors. They also have to be added to Intl1Click so that "[dlgAddR]" and "[TipForm]" sections appear in the template.